On the contents sheet, a long PPI observation is cut off at the bottom of its fixed box in the row, so part of what the teacher wrote never prints. Observations should print whole, with the row growing to hold them. For that, the height the sheet reserves for a wrapped text has to match exactly how that text is drawn: where lines break, how line breaks in the text are treated, and the spacing between lines. Otherwise the grown row clips or overlaps the text. A single long word should also not run past the box edge.

Right now drawWrapped does all the wrapping by itself. It turns "\r\n" and "\n" into QChar::LineSeparator and builds a QTextLayout with WordWrap. Then it places lines one after another, with the font's leading between them, and stops at the first line whose bottom would pass the area's height. It keeps the count and the height used so it can apply bottom or vertical-centre alignment. That works for a box of fixed size. But a row that grows needs its text height before painting, and the sheet-building side measures text in units through its own measuring device. If that side wrapped text in its own way, the two could disagree by a line, and the grown row would still clip.

So I want one routine for placing lines, used both for drawing and for measuring. The measuring code will have withLineSeparators and placeLines, which returns the count and the height. The height limit is optional: drawWrapped passes the area's height to keep its whole-lines-only behaviour, and the measurer passes none. wrapLines builds on top of them for the rows. drawWrapped then only needs the alignment option, and its offset math uses placed.height. Since placeLines sets the wrap mode itself, I take the chance to use WrapAtWordBoundaryOrAnywhere, so an unbroken word breaks inside the box and doesn't overflow. Leading stays clamped at zero in both callers.

Edge cases: empty text, which still lays out one empty line with that line's height, and a first line taller than the area, which draws nothing. Tests should check that a growing observation row is as tall as its wrapped lines, and that bands and rows still split across pages as the updated contents tests expect.